Applying a text style (or another bulk change) to every cell of a large table should be one undo step and should undo correctly. Its cost should grow linearly with the number of cells. The change should go through the same editing path as the rest of the document, so that big tables stay responsive and each change made inside a cell can be recorded and replayed against that cell.

Bulk cell operations such as ApplyToSelectedCells are moving to the document editor's primitives. Each cell's change is recorded with a path that names the cell, so the table has to translate a cell into an index and back. SubDocumentIndexOf already exists, but it probably searches for the cell. Called once per edited cell, a search would make editing all cells quadratic. I am naming a cell by its own slot, row * ColCount() + column. PathIndexOf first trusts the cell's stored Row and Col. It checks that those are within RowCount() and the row's Slots, and that the slot really holds this cell, which takes constant time. Only when that check fails does it fall back to GetCellPosition, and it returns -1 if the cell is not found. The product is computed in 64 bits, and it gives -1 if it would exceed the int range.

SubDocumentAtPathIndex is the override that reverses this. It returns null for a negative index, for no columns, for a row past RowCount(), or for a column past that row's Slots. It returns the slot's cell itself, not ContentOf, so that question still needs a look. A test should pin down the round trip for every cell, a cell whose stored Row/Col is stale, and the rejected indices. A benchmark over large tables should check that the cost stays linear.